velk mishandles a few command lines. A photo named only by its extension, such as ".png", gets its result under the wrong name. A photo whose name begins with "-" cannot be given at all. An empty "-o" value is accepted instead of being refused. Worst, with no display, "--app" and "--edit" report that the editor was closed without applying, as if the user had closed it, when no window ever opened. velk should say that the window cannot be opened, fail with its own exit code, and write nothing. Each case needs a regression test.

In the bulk path, velk works out the default result path by asking the filesystem path for its stem and extension. For ".png", those calls probably treat the whole name as the stem with no extension, so the result would be ".png_retouched" in "Retouched". The plug-in splits a name at its last dot, leading dot included, and treats ".png" as a PNG. The default name velk prints must match the file the plug-in writes, so I split the filename by hand at the last dot. That gives "Retouched/_retouched.png". I keep the parent folder handling as it is, with "." when there is no parent.

parseArguments reads every argument starting with "-" as an option, so a photo called "-d.png" cannot be named. The usual answer is "--": after it, every argument is a photo, even one that looks like an option. The "-o" check only caught a missing value. An empty string got through and became an empty output path. I make an empty value fail with the same "--output needs a path" message, so it joins the other wrong command lines that are answered in one line with a pointer to --help.

The display case is the real bug. Without DISPLAY, the plug-in's window calls return at once. editPhoto then sees VELK_OK or VELK_NO_RESULT and prints "the editor was closed without applying", which is false. The fix starts in the C interface: a VELK_NO_WINDOW code for editImageFromFile and showApplication, with getTextError giving the reason. velk maps that code to exit code 4. It prints the plug-in's new error text if there is any, and a plain fallback if not. openApplication did not take a snapshot of the error text before the call the way editPhoto does, so it needs one to tell new errors from old ones. I still need to finish its handling of the new code in the same style. The C-interface test for waiting window calls should now also expect VELK_NO_WINDOW from each window call.

To test velk without a display, the child process has to start with DISPLAY and WAYLAND_DISPLAY unset. I give runVelk an optional list of variables to unset and pass it through to runIn. runIn probably needs the matching parameter, which I still have to check. Unsetting them in the test process itself would leak into the other tests.

The new test runs "--app" with no photo, "--app plain.png" and "--edit plain.png". For each it checks exit code 4, that standard error contains "velk: The editor window cannot be opened: no display", that it does not contain "closed without applying", and that no "Retouched" folder exists. It is skipped under ThreadSanitizer, as the OpenCL runtime is not run there. The bulk table gains ".png", expecting "Retouched/_retouched.png: no blemish found", and "-- -d.png", expecting "Retouched/-d_retouched.png". Each entry lists the files that must exist afterwards. The wrong-line list gains "-o" with an empty value.